Some text boxes in the main window take their text colour from the system or application palette while their background is fixed or borrowed from another palette role. The input box, for instance, always has its own background but inherits whatever text colour the theme supplies. Under a dark or unusual theme this can leave text hard or impossible to read. The status line and frame counter are built by a helper private to the main window, so their look cannot be shared. Every box should pair a chosen background with a chosen, readable text colour whatever the platform theme.

Right now `createFlatBox`, in the main window's anonymous namespace, builds a frameless QLineEdit with a 8.25 sans-serif font. It sets its Base to the palette's Button colour and its Text to a colour the caller passes in. The status line gets `kStatusText`, but the counter gets the window's own `WindowText`, which is whatever the theme says. The input box is worse. Its Base is forced to `kInputBackground`, but its Text is never set, so a dark theme can put light text on our fixed background. The root cause is mixing fixed colours with palette-derived ones in the same widget.

I'll give the input box an explicit text colour next to its background colour. I'll also move the flat box into its own shared widget under ui/ that takes an object name and a tone, Muted or Plain, instead of a raw colour. Callers then pick meaning, not colour, so the counter stops borrowing `WindowText`. The status line maps to Muted, and the counter to Plain. A class fits better than keeping the local helper, because other widgets (probably the value boxes the look tests examine) need the same treatment, and a file-local function can't be reused. The counter stays a QLineEdit pointer, keeps its geometry and stays read-only. The main window needs the new header included.

The look tests currently judge "current" against "stale" value boxes by comparing with `QApplication::palette(box).color(QPalette::Text)`. That baseline is theme-dependent, so it should become the fixed value-box text colour. The stale checks, a contrast of at least 4.5 against the box background and at least 2.0 against normal text, should then hold on any theme. It would also be worth a test that the input box's text colour equals our chosen colour even when the application palette's Text role is changed.